The test program's state, including the quick check's records, lands in the real user state directory when tests run, so tests touch the developer's machine and can leak between runs. Keep that state inside the test program's own scratch area. LogText must also keep reading only the day's log files.

Right now LogEnvironment::SetUp initializes the log and points theLog at Folder(), but nothing redirects where the program keeps its state. The code that writes the quick check's records probably resolves its location from XDG_STATE_HOME, so a test run writes into the developer's real state directory. To stop that, I set XDG_STATE_HOME in SetUp to the path of a temp directory held in a new m_state member, using SetEnvironment from support/Environment.h. It has to happen before core::InitLog so anything created during startup already sees the redirected location. Setting the variable once for the whole environment is simpler than having each test override it.

I am less sure where m_state sits relative to Folder(). If it is inside or alongside the log folder, LogText's directory_iterator would pick up the state files and decode them as UTF-16 log text. So I filter to filenames that start with "Mervo_Downloader_", which is how the day's logs are named. A test should check that running the quick check leaves the real state directory untouched and that LogText still returns only log content.